Importing a file that isn't a private key currently fails with a bare error from the Pemvin reader, and a wrong passphrase fails with the same opaque code. Users get no readable explanation. Import failures should say why they failed: the error for a non-key file should read "Could not parse private key…", and a wrong passphrase should be named as such.

Right now `importAtPath` on a non-key file hands back the Pemvin error as-is, domain "Pemvin" with code 1007. `storePassphraseToKeychainForPrivateKeyId` also passes a raw 1007 to the window when the passphrase is wrong. That code says nothing to a user. The Pemvin reader is not the only one asked, either. The transport's reader probably tries the file after it, and only the error from whichever reader was asked last comes back. I want that final error to be the transport's own: domain "Halvex.Core", code 1008, with a description starting "Could not parse private key". I'm not trying to merge both readers' errors into one, because a single clear reason is what the user needs.

For the passphrase case, I'd rather test the wording than a number. The check is that the description contains "wrong passphrase", so the exact code there can change later without breaking anything. The test for a non-key file still has to confirm the store's container stays empty. In the wrong-passphrase path, the window log still has to be exactly "sheet" then "error", and nothing may be written to the keychain. The reader code that builds these errors still needs a look to confirm that order and wording.